When someone paints masks on layer after layer of a large photo, every mask keeps two full-resolution snapshots in memory so its last stroke can be undone. With several layers that doubles the memory of each mask, although the pixels an undo needs are already written to the mask's folder. Only the mask being worked on now should keep its previous snapshot in memory. The others should undo by reading their folders back, with the same result. Undoing into another mask makes that mask the current one.

Today each OVBrushPathImage holds its previous snapshot in memory for undo, next to its current content. The snapshots are also written to the mask's folder in the background; waitForPendingWrites lets a test wait for those writes. So for a painted mask the in-memory copy is redundant except for the mask being actively stroked. There, a quick undo should not wait on disk. I want one mask at a time, probably tracked process-wide, to be "the one painted last". When another mask takes a stroke, the previous holder drops its in-memory snapshot. It can only do so once its folder really holds those pixels. Freeing early would lose the undo state, so dropping has to come after, or together with, the pending write for that snapshot.

Undo needs care. Several masks share one UndoManager. Undoing a stroke on a mask that no longer holds its snapshot must read the folder back. Since the pixels are stored at 16 bits, I expect a match only to within 1/65535, not exactly. After that undo, the undone mask is the one worked on, so it becomes the holder again and the other mask releases its snapshot.

To expose the state for testing I'll add keepsPreviousSnapshot. The test uses two masks on one UndoManager. It paints the first twice, then the second once, and checks the holder moves. Then it undoes in order, checking pixel values, the holder swap after undoing into the first mask, and a final undo back to the empty mask.